Links given on the command line, such as a charity link or a service donation link, are ignored today. Starting the program a second time opens another window. Links should open their pages once the app is running. A second start should hand its links to the running window, bring that window to the front and then exit.

Right now appMain takes the command-line arguments, marks them Q_UNUSED, and the header says so. main passes commandLine.appArguments along only to have them thrown away. Nothing links a later start to the window that is already open. Links should be queued with the link inbox only after runStart. Their pages need a started session, so feeding them in earlier would race the theme load and the root setup. The same delivery path has to work for a handed-over start. I am declaring a separate receiveHandOver(QWindow*, QStringList) next to appMain. It raises the window and passes the links to the same inbox. I am not putting the window logic inside the single-instance code, because then there would be two ways to deliver links.

Edge cases: an empty argument list must not reach the inbox. The window may be minimized or hidden when a hand-over arrives. bringToFront should un-minimize it, raise it, and fall back to alert when activation is refused. main has to try the hand-over first, using a server name keyed to the base URL, and only then listen. Tests should pin down three things. A handed-over list opens its links. An empty list is a no-op. Links given at first start wait until after the session has started.